On a composite route, a spacing waypoint that lands only a fraction of a step beside a touching point, or beside a pole that is crossed, is kept as its own waypoint. That leaves a leg of a few miles that nobody can steer. Such a waypoint should merge into the point the route must keep. The route page and the chart should list one fewer leg when this happens.

Today the miles spacing treats a mark as a touching point or the pole only when it falls within kOnAPoint, which is 1e-6. Every other mark stays a waypoint, however close it is. In the composite test on the route page, one of the table's longitudes, 176 22' E, falls 0.2 degrees past the first touching point. So the leg list has the start, ten table waypoints, the two touching points and the end, fourteen rows in all. I mean to merge any spacing waypoint that lies within a tenth of its own step of a point the route keeps. I want a share of the step and not a fixed distance, because it scales with whatever spacing the plan uses. The tight kOnAPoint tolerance still decides marks that fall near the ends.

For the table and the meridians, the step is measured in longitude. For miles, it is measured along the route. Points beside a pole are measured by colatitude, because only a passage along the meridians crosses a pole. This page test should now expect thirteen rows. It should also still find both touching points at 30 degrees N. The tests for the other spacings should skip merged steps and check that every step they keep is accounted for. The comment on CompositeSailing::waypoints needs to describe the merging too.